Every ODBC statement is stuck with a fixed 30-second timeout that nobody can change. Some callers need a different limit, and some need to wait without limit. The limit should be settable per driver connection. A statement that times out should fail as a Timeout, and the connection should stay usable afterwards.

Right now OdbcStatement applies its own kQueryTimeoutSeconds constant of 30, so the driver has no say in it. I'm making the timeout a constructor argument of OdbcStatement and giving OdbcDriver a member, m_statementTimeout. It defaults to 30 to keep today's behaviour, with 0 meaning wait for ever, and setStatementTimeout lets callers change it. Each place in OdbcDriver that builds a statement (query, execute, update, insert, remove, callProcedure) then passes the member in. I keep it per driver rather than per call because none of the existing driver calls takes per-statement options.

FreeTDS shows a gap. It reports a read timeout (20003) or a dropped link (20017…) under the "01000" warning state, so makeDbError throws those records away as warnings. I'll classify these native codes in classifyDiagnostic and only treat "01" records as warnings when they classify as Other. The tests should cover three things. First, with a 1-second timeout, a slow procedure ends as Timeout, an attention event is sent, and the next query still works. Second, a dropped connection gives ConnectionLost with a message. Third, the new classifier mappings.